When the decision node runs in its own child process, the scenario player never learns if that process dies. Running jobs sit until they time out, and the run gives no clear reason. If the process dies early, the player waits the full answer timeout for an action server that will never come. A dead node should fail its running jobs at once, say why, and end the scenario.

Right now the ScenarioPlayer constructor blocks in one wait_for_action_server call for kAnswerTimeout. After that, play() has no way to know the node's process is gone. Its jobs stay at "no result" until kJobTimeout runs out, and nothing reports the cause. The host starts the child as a NodeProcess, whose exit callback leads to the host's nodeEnded. So I'll have the player register with host_.onNodeExit, and the handler onNodeExit will run on whatever thread reports the exit. Under mutex_, it marks every unfinished job still at "no result" as "failed". It sets lost_because from exit.describe(), records the sim time and distance, and resets awaiting_forwarded_. It also sets interrupted_, so play() ends through the same path as interrupt(). If no job was running, it adds a problem instead. The flag node_exited_ is guarded by the same mutex, which is why nodeExited() takes the lock.

The server wait becomes a loop of short kServerPoll waits against the same overall deadline, so an early exit ends the wait quickly. The registration has to be removed before any throw and in the destructor, so the host never calls into a destroyed player. Tests should cover two cases: a child that crashes mid-job should produce "failed" with the exit reason, and a child that dies before serving should make the constructor throw promptly.